Stepping through programs with the interpreter is slower than it should be. A single step pays for several out-of-line calls: decoding the opcode, reading the word operand, and then the handler itself. Each step also rereads PC, SP and the flags just after the previous step wrote them, and on our machine that reread is expensive. We want step throughput raised substantially. Nothing observable may change: the accessors must still return a 16-bit PC, a signed 16-bit SP and an 8-bit CCR, and instruction semantics, flags and memory edge behaviour must stay exactly as they are.

Today `step` lives in the implementation file. It calls `decodage_instruction`, which is also out of line and masks the byte with `masque_opcode`, and then dispatches indirectly through `internal_mp_interpreteur_operation`. Inside the handlers, `operande` calls `mem_64k::read_word`, which is yet another out-of-line function. So a caller running a loop of steps pays for several calls per instruction, when the only call it really needs is the indirect one into the handler. I want `step`, `decodage_instruction` and `read_word` inline in their headers. That means `masque_opcode` has to move into the interpreter header next to the other opcode constants. The body of `read_word` moves over unchanged, keeping its test in int so that 0xFFFF still returns 0 and never wraps to 0.

The second cost is less obvious. `PC` is an `unsigned short`, `SP` is a `short` and `CCR` is an `unsigned char`. Nearly every step reads these right after the previous step stored them. On this processor, rereading an 8- or 16-bit field straight after its store costs much more than rereading a 32-bit word, so that dependency sets the pace. I plan to store all three as 32-bit fields (`unsigned int PC`, `int SP`, `unsigned int CCR`) while keeping their values in their original ranges. PC stays in 0..0xFFFF, because every write already stores a value that fits in an `unsigned short`. SP holds the same small signed values it always did. CCR only ever gets 8-bit flag bits.

Widening the field is not enough for PC. The compiler sees that only the low 16 bits matter and narrows the load again. To stop that, I read PC through a small `lecture_PC` helper. It copies the field into an `unsigned int` and passes it through an empty `asm` with a "+r" constraint, which makes the compiler load the full word. It then tells the compiler, through `__builtin_unreachable`, that the value is at most 0xFFFF, so no masking is added afterwards. Every place that reads PC on the hot path goes through this helper: `instruction_pile`, `branchement`, `operande`, the PUSHI byte read, `NOP`, `NIET`, and the public `PC_value`, which casts back to `unsigned short`. In `raj_CCR_ZN` I do the masking in `unsigned int` so the flag update reads and writes the whole word. E, V, C and bits 7..5 must still survive the update.

I am not widening `A`, `X` or the stack slots. They are not on the chain that links one step to the next in the same way, and I want the change kept small. The existing `__builtin_expect` in `instruction_pile` stays. Its comment should now just say that a taken jump per step costs throughput, because the point about mispredicting the indirect call no longer fits now that `step` is inlined.

Other things still need a look. Any code elsewhere that writes these fields directly must keep them in range. I also need to check whether a CCR setter truncates to 8 bits, and whether anything relies on `sizeof` or on the layout of the class.

Tests should pin down behaviour, not speed. A branch or a PC increment at the top of memory must still wrap to a 16-bit `PC_value`. `read_word` at 0xFFFF must return 0. `raj_CCR_ZN` must set Z and N correctly and leave E, V, C and the high bits untouched. A stack underflow or overflow must still set `CCR_E` and advance PC by the instruction size. PUSHI must push the byte that follows the opcode, and `SP_value` must still read -1 on an empty stack, if that is its initial state. Decoding must still ignore the top three bits of the opcode byte.